Some GIF files write a frame's LZW codes but leave out the zero-length sub-block that should end them, and the next block follows straight on. Both GIF readers mark such frames damaged, and can misread the next block as more code data. When the codes already give every pixel of the frame, the frame should load as whole and reading should carry on with the next block.

Today the header declares TLZWDecodeResult with Pixels and Stop, and LZWDecode fills a pixel buffer, but nothing reports how far into the joined code bytes decoding got before it stopped. Without that, a reader that reaches the end of the data, or meets a byte that could open an extension, a frame or the trailer, cannot tell whether the frame's codes were finished. So I am adding a Bytes field to the result, filled from the bit reader's consumed count in decodeLinear. I am also adding LZWBytesForPixels, which decodes into a scratch buffer and returns the byte count only when the stop is Complete. Otherwise it returns SIZE_MAX, and for zero pixels it returns 0.

The stream reader already calls LZWDecode, so it can read r.Bytes directly. The frame reader only stores the code stream without decoding, so it calls the new helper. The end-code case matters: Complete covers the codes reaching every pixel whether or not an end code follows. A test should cover a frame whose codes finish inside a sub-block followed by '!' or ',', a frame cut off at the end of the file, and short codes that give too few pixels and must stay damaged.